In the SRAM window, a byte read from the slave and shown in "chr" mode gets the wrong background. Byte 48 appears as "0" but is highlighted light yellow, while byte 0 is grey. The colour should follow the text shown, as it already does for typed values. A "0" should be grey, and the character of byte 0 should be highlighted.

Right now SRAM_ANZEIGEN first sets `null` from the box text, which is "0" or "00". When the values have been read, it then overwrites `null` with `b == 0`, based on the byte. In hex and decimal the two tests agree, because a zero byte shows as "0" or "00". In "chr" they do not. Byte 48 shows "0", yet it is marked as not null and highlighted. Byte 0 shows some other character, yet it counts as null and is grey. The comment there defends the byte rule, but the wanted rule is that the visible text decides.

I will compute `null` once from the box text, after the read branch has called setTextIfChanged. That way it sees the new text, and I drop the byte override. The repeat path compares the text with ALTE_WERTE and does not use `null`, so it behaves as before. A test should put 48 and 0 at consecutive addresses and read them in "chr". It should check that the first shows "0" and is grey, and that the second is light yellow.